The settings window saves after every change, and each save and load repeats work it does not need to. Each save converts every parameter name to UTF-8 again, and reading well-formed values goes through the error-reporting path. Both should get cheaper, with the same files, keys and messages as today.

Today `UpdateSettings` builds a local `std::string names[TSettingsData::Count + 1]` on every call and converts each `ParamName` to UTF-8, even though the window hands over the same table each time. I want the converted keys to live in the manager and be rebuilt per index only when the name differs from the one they came from. So I keep `fKeySources` beside `fKeys`. Converting once at construction would not be enough, because a name could change between calls. The single pass that drops every copy of the set's keys from the document should stay as it is, and only take its keys from the cache.

For reading, `ToInteger` throws `TError` on anything that is not a 32-bit decimal number. I want a quiet path, `TakeValuesQuietly`, built on a non-throwing `ParseInteger`. It takes the values and the firmware version when none of them needs a message. When one does, it returns false after possibly taking some of them, so `ReadValues` probably has to fall back to the existing path. I still need to check that taking a value twice does no harm there.

Tests should pin these down:
- The saved bytes are unchanged.
- A renamed parameter gets a fresh key.
- Duplicate keys are still removed.
- A bad or out-of-range integer still produces the same message.